The main window's public accessors still use opaque legacy names such as lstItem, pgbCompress and xMenu1. The scripted desktop seam, which exists only for tests, sits among the app sources. Tests and tools should reach the window through readable names, with test-only helpers kept under the tests tree.

This test support header includes the scripted desktop seam from the app folder. Its List() helper reaches the task list through MainWindow::lstItem(). The window is renaming its accessors to descriptive ones: taskList, logPane, progressBar, menuBar and others. The seam is test-only and is moving under tests/app. Once that happens, this header would fail to compile on both the include and the accessor. So I point the include at tests/app/ScriptedDesktopSeam.h and have List() return *window->taskList().

I am not keeping the old names as aliases. That would leave two names for the same member, and the rename only helps if the old ones go away. Other callers need the same treatment. The benchmarks and the screenshot tool call AddFile, taskList and menuBar. The conversion tests use progressBar and logPane, and include tests/app/ListChecks.h in place of app/WindowHelpers.h. Tests should still pass unchanged in behaviour. List() should return the same widget as before.